Several source files define helpers and constants in their anonymous namespaces under the same generic names. This combo BLE connect file, for example, uses a status message type and a report message type whose names are likely to clash with the same-valued constants in the wired and retry connect flows. When such files end up in one translation unit, as a combined or unity build probably does, the build fails on redefinitions. Each file's file-local names should be distinct so the project builds either way, with no change in behaviour.

Right now the combo connect keeps its message types in an anonymous namespace. kStatusType (0x63) is sent by checkBleStatus and matched in receiveProtocol, and kReportType (0x0D) routes to receiveUpdateStatusCommondWithData. Anonymous-namespace names are private to a translation unit, not to a source file. So if this file is compiled together with the wired and retry flows, which use names like kStatus and kReport for the same values, the names can collide. Probably the same goes for generic helper names such as number, append and self in other files. I could wrap each file's constants in a named namespace of its own, or make them static class members. But that touches every use and changes the shape of the code for no behavioural gain. Giving each generic name a prefix for its flow, here "Combo", is the smallest change and keeps the values next to their users.

The values themselves stay the same. The send in checkBleStatus and both switch cases must move to the new names together, and the dispatch must behave exactly as before. kBindType and kConfirmType keep their names. I still need to check that nothing else in the unit defines them. The sibling files need the same treatment: the wired status and report constants, the retry status constant, and the helper functions in the config-body and manager files. A test should build the connect sources in one translation unit, and the existing tests should confirm that 0x63 and 0x0D replies still reach the status and update handlers.